Commands look up their parsed options by bare string names such as "--force" or "--band". A typo, or a name that belongs to some other command, quietly reads as "not given", so the mistake never shows up at run time. Asking for an option that a command does not define should fail loudly right away. Each option should be defined once and used both in the command's table and in the code that runs it.

Today Args stores options in a map keyed by long name, and Has, Get and All take a const char*. CommandDef::required is also a list of strings. So every command writes its option names twice, once as an inline OptionDef in its table and once as a string literal in Run. Nothing ties the two together. A misspelled "--ouptut", or "--port" asked for by a command without it, just finds no map entry and is treated as absent. I want lookups to take the OptionDef itself, and Args to carry a pointer to the command's option table. Each lookup then checks that the option is in that table by long name and by whether it takes a value. If it is not, the program prints an internal error naming the option and aborts. Shared code like BandOf, which runs for commands that may or may not have --band, needs a non-aborting question, so I add Offers for that.

Each command's options must become named constants (kOutputOption, kJsonOption, kAllOption…). The required lists then hold pointers to them. The parser has to set args.table, and the required check has to follow the pointers; both still need a look. Matching by name and value-ness rather than by address lets two commands each define their own --json. A test should show that an own option reads normally and that Offers is false for a foreign one. It should also show that Has on --port and Get on --trace die with "--port is no option of this command" and "--trace is no option of this command".